Palette PNGs whose tRNS entries are only 0 or 255 are the usual GIF-style files: one fully transparent entry and everything else opaque. Today the decoder treats them as alpha pictures. It composites them over black as 32-bit, so each hole reads as black. The window then ticks the transparency box, and keying by the top-left colour takes every black pixel with it, including a logo's outline. Such a file should read exactly as the same file without its tRNS chunk: stored indices, and each hole keeping its own palette colour. Only a partial entry, strictly between 0 and 255, should give premultiplied 32-bit output. A sink that asks for straight alpha should still get each hole's opacity of 0 along with its own colour.

The decoder's header comment says a palette file counts as transparent when any tRNS entry is below 255, and that includes 0. So a file whose only transparency is one fully transparent entry comes out pf32bit with HasAlpha, composited as (c * a + 255) / 256. Its hole therefore reads 0, 0, 0, 0. This test file pins that behaviour in three places. The kAlphaCases "palette8-hole" case expects the hole to be {0,0,0,0}. The PngSuite ftb*3p08 and ftp1n3p08 files, plain and interlaced, expect pf32bit. libpng's palette-1-*-tRNS files expect the same.

The cause is the threshold. An on/off palette is single-colour transparency, the same idea as a tRNS colour on a grey or RGB file, and those files already come as stored values. Once the hole is composited it becomes indistinguishable from genuine black. The window's keying then removes the outline as well. I would rather move the line than add a special path in the window. The decoder now calls a palette transparent only when some entry lies strictly between 0 and 255. Everything else reads as if the tRNS chunk were absent. This keeps one rule for the stored-values path, and callers can key the holes by their real colour. The other option is to keep 32-bit output and have the caller reconstruct the palette. That is worse, because the hole's colour is already lost once it has been multiplied by zero.

Straight alpha is different. A sink that asks for it should still learn about the holes. So for that path, any entry below 255 still gives opacity, with holes at alpha 0 and their own colour. A tRNS of only 255s, or no tRNS at all, still yields the stored indices with StraightAlpha false. The 1-bit depth needs care because it has only two entries, and 2- and 4-bit files both come as pf4bit, with 2-bit indices widened to 4 bits. The tests have to cover every depth, not just 8.

The tests here need updating. "palette8-hole" moves from the alpha cases to kStoredCases as pf8bit. Its palette changes so that entry 1 is black and entry 0 is a non-black colour. That way the expected stored colours show the hole was not turned to black. The corpus entries for the on/off PngSuite files become pf8bit/false, and the libpng 1-bit tRNS files become pf1bit/false. Their comments should say "on/off tRNS, stored". The palette-2 tRNS files stay pf32bit, as the entries following them show. The Pillow comparison's stored-values branch already forces alpha to 255, and its comment should mention holes too.

I'll add a PngStraight test that sweeps depths 1, 2, 4 and 8 against four tRNS kinds: none, all 255, 0-and-255, and 128. It checks the StraightAlpha flag, the format (pf32bit when straight, otherwise pf1bit, pf4bit or pf8bit by depth) and each pixel's colour and alpha.

The window and command-line tests will need the same fixture writer. So I'm moving the minimal PNG writer into a shared header under ../common: Crc32, the chunk writer, stored-block zlib, PngLayout, MakePng, and a row packer for sub-byte depths. This file then just includes that header. The decoder's header comment has to be rewritten to state the new rule. The window test should check that an on/off palette leaves the box clear and the swatch showing the hole's colour. The CLI test should check that a GIF-like PNG keeps its black outline by default and masks only the holes under --transparent top-left or when alpha is kept.